Filling a mailbox list with a learned spam filter open is slow: every new row's header is tokenised and scored on the window's thread while the fill runs, and the marks can still lag after the fill ends. Scoring is meant to move onto worker threads, so making the tokens has to become much cheaper and must not lean on shared, heavyweight machinery. The goal is that the same kinds of tokens come out of Date and Received headers as today, clearly defined, with the fill no slower and the marks showing right after it.

Today SpamTokens does a lot of needless work per message. TTokenSet keeps a QSet<QByteArray> beside its list, so every token is hashed and copied into a node. Each prefixed Add builds a QByteArray from the prefix and another from the text before joining them. ParseDate turns the Date into a QString and runs QDateTime::fromString with Qt::RFC2822Date. If that fails, it builds a second string with " +0000" and tries again. AddReceived widens up to 1000 bytes of each Received line to a QString and runs two global regex matches. It splits host names into lists and then calls value.toLower() once for each of seven " with ..." words. This is tolerable once per message. Now the controller scores rows beside the fill through ScoreRowsBeside, and TLearnedJudge runs SpamTokens on std::async workers. So tokenising is the cost that decides whether the fill keeps pace. I would rather it use plain byte scans and no QDateTime.

For the seen set, the list is capped at kMaxTokens, so a fixed std::array of 2*kMaxTokens+1 hashes with linear probing is never more than half full. It needs no allocation. I use SpamTokenHash from the filter's header with the low bit forced on, so 0 can mark a free slot. Two different tokens with the same hash would lose the second one. With 64-bit hashes I accept that. The prefixed Add fills one uninitialised buffer with two memcpy calls.

ParseDate becomes a small RFC 5322 reader that returns std::optional<qint64> seconds in UTC. It skips an optional day name, then reads a day from 1 to 31 and a three-letter month, case-insensitively. The month must start at a multiple of three in the month table. The year may have up to four digits, and a two-digit year maps below 50 to the 2000s and otherwise to the 1900s. Then comes hour:minute with optional seconds, bounded at 23, 59 and 60. A ±hhmm offset is applied; a named zone, or a comment after it, is simply not read and so counts as UTC. The date is turned into days since 1970 with the March-based civil-calendar formula. The years are never negative here, so the integer division behaves. The dd: token then uses Lapse(arrived - sent) in place of secsTo. For dz:, I strip the comment and trim before taking the last word. So "+0000 (GMT)" yields "+0000", where the old code would have taken "(GMT)". That is a real change in token text.

AddReceived lowercases once and cuts the line at its last ';', so the trailing date no longer feeds addresses or the protocol. It then scans runs of host characters that contain a dot. A run of exactly four numbers, with the first three at most 255, gives the a.b.c and a.b network tokens. Otherwise a last label of two or more letters makes it a host, giving rh: for the last two labels and rs: for the shape of the first. The protocol is the run of letters after the first " with ", capped at 12 bytes. So esmtpsa and others now come out as one token each. Before, "esmtpa" also produced "esmtp".

These shifts mean a filter learned on the old tokens will partly miss on dz:, rw: and some edge hosts, such as a name with a trailing dot, which is now skipped. I think that is acceptable, but it is worth a note. QDateTime's include goes. The headers still need QRegularExpression and QSet checked for other uses in the file.

Tests should go through SpamTokens and pin down several cases. Dates with and without a day name, seconds, offsets and named zones need expected lapses. Two-digit years should map to the right century, and bad dates should give date:bad. Received lines should give the expected ip:, rh:, rs: and rw: tokens, and an address after ';' should be ignored. The token cap and duplicate removal should hold, and a run of the guifill tool with a learned database should show the pause to the marks.